The physics test helpers lack a simple way to put a goal pad into a scene. Every test that needs an animal to touch a goal zone currently wires up the enter/leave handlers and places the static pad itself. This repeated setup is easy to get wrong between tests. A single reusable setup step is wanted instead.

The helper header already has enterGoal and leaveGoal as collision callbacks, and physicstest helpers for building a node from a body with box shapes. Each test that needs a goal has to register those callbacks through a CollisionCallbacks struct and then add a static pad by hand. I'm adding one inline helper that takes the scene and the animal's collision type. It sets begin to enterGoal and separate to leaveGoal, registers them for the animal type against type 7, and adds a static body with a 60-by-5 half-extent box at (200, 200). I'm assuming 60-by-5 are half-extents. If so, the pad is 120 wide with its top edge at y 195, and the comment should say exactly that so tests can place animals above it and rely on the geometry.

I'm passing the animal type as a parameter and keeping the goal type fixed at 7. That lets different tests reuse the pad with their own animal shapes. I still need to check whether addCollisionHandlers copies the callbacks struct or keeps the pointer. If it keeps the pointer, a local would dangle once the helper returns.

Existing tests that build goals inline can probably switch to this helper. A test should pin down that an animal falling onto the pad triggers enterGoal, and that leaving the pad triggers leaveGoal.